The app delegate repeats itself. The three variant buttons (Mark6, Mark7, MarkQ) each carry the same steps: resume the director, set the mode, build a scene, replace the running one and flip back to the device. The same "scale a sprite to a given width and height" arithmetic is also written out in the delegate, the Mark6 layer and the MarkQ layer. The output-volume watcher has its own poll loop for the ready flag. Each copy has to be kept in step by hand. I want one shared version of each, with exactly the same behaviour as today.

Today SelectMark6, SelectMark7 and SelectMarkQ each do the same sequence. Each gets the shared Director, calls Resume, assigns currentMode, wraps a fresh layer in Limelight::Scene::Create and stores it in sceneMark6, sceneMark7 or sceneMarkQ. It then calls ReplaceScene with it and ends with ShowDeviceView. Only three things differ: the mode string, the scene field and how the layer is made. Mark7 is the odd one: before the scene is built, it stores the new layer in ViewController()->mark7Layer so that the shake controller toggles the layer on screen. I plan a private SelectVariant(mode, scene, makeLayer) that takes the scene field by reference and a std::function returning std::shared_ptr<VariantLayer>. It needs a forward declaration of VariantLayer and an include of <functional> in the header.

I choose a factory callable over passing a ready-made layer, because it keeps the Mark7 ordering intact. The lambda assigns mark7Layer and then returns it, and only after that does Scene::Create wrap it, just as now. It captures this to reach ViewController(). The Mark7Layer pointer converts to the VariantLayer pointer on return. That assumes all three layers derive from VariantLayer, which Mark6Values returning VariantLayer::Values strongly suggests. I still need to confirm it for Mark7Layer and MarkQLayer. I keep the comment about the shake controller inside the lambda, where the assignment is.

The sizing code appears three times. It reads ContentSize and sets ScaleX to target width times the current ScaleX over the content width, in double, narrowed to float, and does the same for Y. I move it into a small SizeSprite(sprite, w, h) in a new app/SizedSprite.h. The call sites pass different types: the cover passes the literals 320 and 480, Mark6 passes floats, and MarkQ passes piece.w and piece.h. So the helper should take doubles and keep the current arithmetic exactly. That way no sprite shifts by a rounding step. MarkQ keeps its piece.w > 0 guard at the call site. The helper adds no checks of its own.

WatchOutputVolume polls with a do-while: it sleeps ReadyPollInterval first and returns if the sleep reports the platform is shutting down. It tests ready.load() only after each sleep. I replace this with a static WaitUntilReady that keeps that order: sleep, then test. It returns true once ready is set and false when a sleep is cut short. The watcher then just returns on false. I describe it as the wait of the worker threads, since any other thread that polls ready the same way probably wants it too. Those spots still need a look to see if they should switch over.

Tests should pin down the following. Each variant button sets currentMode to its mode, fills its own scene field with the scene the director now runs, and shows the device view. After Mark7, the view controller's mark7Layer is the layer inside sceneMark7. A sized sprite ends up with content size times scale equal to the requested width and height. WaitUntilReady returns true once ready is set and false on shut-down without testing again.